Selecting a packet in one view does nothing in the others. The packet list, the conversation windows and the sequence drawing each keep their own selection, so finding the same packet elsewhere means searching for it by hand. Choosing a packet anywhere should make it the program's current packet, and every open view that holds it should select and scroll to it. The conversation list should also offer a way to follow a TCP conversation.

This header is the shared base of the windows that list conversations in a table, with a currentRowConnection helper for the current row. Today nothing tells these windows about a program-wide current packet. I want a pure virtual slot, showLinkedPacket(packet, source), in the base. Each subclass answers it in its own way: ConnectionViews selects the packet row, and TestListView works out the byte offset in its live pane. Subclasses that do not yet override it stay abstract, and creating one will fail to compile until they do, so every subclass needs a look. The base keeps the shared step, selectConnectionOf. It looks up the conversation that holds the packet under the feed lock. It returns null when the model has no row for it, which covers a cleared, locked or not-yet-listed view. Otherwise it selects and scrolls to that row and reports the packet's index.

The risk is feedback. Selecting a row programmatically fires selectionChanged, and that would publish the selection as the user's choice and bounce it back to the other views. So I keep an m_linking flag that is true only while this window makes its own selection. Slots that publish the current packet check the flag, and each view also ignores changes it started itself. I also store the follow action and expose it through followEntry, so it can be enabled per selection. Tests should check three things: a packet chosen elsewhere selects the right conversation and packet, a locked or cleared view stays as it is, and linking never re-publishes a change.